A recipe should read back any file path it names, whatever bytes the path holds: quotes, blanks, '#', control characters or high bytes. Splitting a response-file line into words needs to follow the line's quoting exactly, so such paths reach tessmark unchanged.

Today ResponseFileWords breaks each line by hand. It starts at the first non-blank and calls FindOutsideQuotes(line, Blanks, start) with a fresh start for each word. It clamps a missing hit to line.size(), keeps any non-empty slice, and jumps one past the blank. Each scan starts partway into the line, so it probably knows nothing about quoting that came before that point. That state must stay correct for the word bounds to match what Unquote(line) then checks on the whole line. With paths made of every byte, a stray quote or backslash is the likely place for the two views to disagree. I'd rather not patch the index sums. I'll walk the line once with a splitter that returns string_views cut at blanks outside quotes (SplitOutsideQuotes, which I add or reuse) and drop the empty pieces that runs of blanks leave. The check for blank lines and comment lines stays as it is, and so does the Unquote failure path with its line number.

A test should write a recipe whose stamp sits in a folder named with every ASCII byte but NUL and '/', in a file named with bytes 128 to 255. The recipe file's own name should hold newlines and a carriage return. The test then paints it again and compares the pixels. It should also count the newlines in the recipe text, so that a name holding line breaks never adds lines to the file.